Norvane's file dialogs (choose a photo, import contacts, export contacts) open in the working directory. When Norvane is started from a file manager, that is the application folder, where the address book and the photos in use sit one rename or delete away inside the dialog. Each dialog should instead open where a file of its kind was last chosen during this run. Failing that, it should open in the user's usual folder for such files, such as Pictures for photos, and failing that, in the home folder. The two dialogs that open files should be read-only, so that choosing a file can never change one.

Right now the Qt-backed file dialog service passes an empty directory to getOpenFileName and getOpenFileNames, and it passes only the suggested name to getSaveFileName. Qt then starts the dialog in the current working directory. The open dialogs also get no options, so Qt's own rename, delete and new-folder actions are available inside them. A user who launches Norvane by double-clicking it lands in the application folder every time, right next to the book and the photos in use.

The fix is a small per-kind memory: one for photos and one for contact files, shared by import and export. When a path comes back from a dialog, I record its folder. When a dialog opens, the starting folder is that remembered folder if it still exists, otherwise the QStandardPaths writable location for the kind if it exists, otherwise QDir::homePath(). I could have kept feeding Qt an empty string and only changed the working directory at startup, but that would still pick one folder for every kind, and it would quietly affect any other code that relies on relative paths. It is also tempting to let QFileDialog remember on its own, but the static helpers do not keep a last folder across calls in a way I can control or test. I pass ReadOnly only to the two open dialogs. The export dialog has to stay writable, since it creates the file.

The edge cases are folders that vanish. If the remembered folder is deleted, the dialog should fall back to the usual folder. If that is gone as well, it falls back to home, so the existence check belongs in both places. A cancelled dialog returns an empty path, and that must not erase the memory. For a multi-file import I remember the first file's folder. Export should open in the folder where contacts were last imported, with the suggested name already filled in there. That means the save call probably needs the start folder joined with suggestedName rather than the bare name, and this still needs checking as I rework that function.

The existing test aNameWithoutSuffixTakesTheTypeChosen steered the save dialog by calling QDir::setCurrent. Once the working directory is ignored, that no longer works. I'll add a helper, homeAt, that points HOME at a temporary folder and unsets XDG_CONFIG_HOME, so that the user's real user-dirs configuration cannot rename Pictures or other folders. It hands back a guard that restores both variables. The test then writes its pre-existing file by full path inside that folder instead of relative to the working directory.

The new test drives the real production dialogs through productionServices(). It sets up a fake home containing app, Pictures, trip and cards folders, and it sets the working directory to app so that any leak back to it would show. It runs a fixed sequence of steps. A photo dialog first opens in Pictures, both when cancelled and when beach.png is picked, and after the pick it opens in trip. The import opens in home, because there is no contacts folder. The export then opens in cards, with all.vcf filled in. A photo dialog still opens in trip after the contact dialogs have been used. Once trip is removed it opens in Pictures, and once Pictures is removed it opens in home. A final import opens in cards.

For every step the test checks the directory the dialog opened in, labelled by dialog kind so that a failure says which dialog went wrong. It checks that ReadOnly is set on both open dialogs and not on the export. For the export it checks the pre-filled name, and in every case it checks that the returned path is exactly the one typed in, or empty when the dialog was cancelled. Choosing files is simulated by typing into fileNameEdit and pressing Return, so the test depends on Qt's non-native dialog.